The palette frame holds two colour pictures, and today nothing outside it can get at them in a known order. Tab order can therefore only be set by digging through the frame's children. The wanted outcome is that the frame exposes its two pictures in the order Tab should follow, red-green-blue first and then cyan-magenta-yellow. Its own handling, the colour-vision switch and the colour-pick forwarding, should keep working on exactly those two pictures.

Right now the PaletteFrame constructor makes the two PalettePicture widgets as locals, picture2 and picture3. It names them, sets their accessible names and connects their colorPicked signals. Then it lets them go. setVision later finds them again with findChildren<PalettePicture *>(). That gives no order anyone chose, and it would also catch any other PalettePicture that ever becomes a child. Nothing else can reach the pictures without the same search.

I'll keep the two pointers in a fixed-size member, std::array of two, filled in the constructor in order: Picture2, then Picture3. I'm choosing that over a QList of children or another findChildren call because the count is fixed and the order is what matters. The header can then offer controlsInTabOrder(), which returns them in that order, commented as the order Tab follows. The colorPicked connections become one loop over the member. setVision walks the member rather than searching children. That stays equivalent as long as the frame's only PalettePicture children are these two, which I believe holds. The accessible names stay as they are, assigned by index. The caller that builds the window's tab chain probably needs to use this new accessor, and that still needs a look. A test should check that controlsInTabOrder() returns Picture2 then Picture3 by object name. It should also check that setVision still reaches both pictures.